When grubblet-check is run without naming a file and no levels exist anywhere the game looks, it only reports that boards.txt cannot be read in the current directory. That leaves the user guessing. It should also say which other places it looked (their own data directory and the shipped data directory) and how to make a level file with grubblet-gen.

Right now level_file_to_play builds the path to the player's own copy inline. It uses $XDG_DATA_HOME when that is absolute, otherwise $HOME/.local/share when HOME is non-empty, otherwise nothing. It then appends /grubblet/ and BOARD_FILE_NAME. The checker's error path needs that same path to tell the user where it looked. Copying the environment logic there risks the two drifting apart, so I'll move it into its own function, own_level_file, declared in the header. It returns "" when there is no home to keep levels in. level_file_to_play then tests own.empty() before exists(own). One improvement comes with this: today the concatenation runs even when data is empty.

In the checker, I only add the hint when no path was given and the fallback landed on BOARD_FILE_NAME. When own is empty, the "or" separator is dropped. A test should run the checker in an empty directory with HOME pointing there and XDG_DATA_HOME empty. It should expect status 2 and a message naming the ~/.local/share path and the grubblet-gen hint. The test should also tolerate machines where levels are installed.